When the server is started headless, an operator cannot easily tell from its standard output where it is listening: which address and port the game uses, where the web interface can be reached, and which control socket to use. At start, the server should print one timestamped line for each listening socket. The web line should also give the address a browser on this machine would open. This should hold whether the server listens on every address or on one address given with its listen option. Each line should appear exactly once, so operators can read it and scripts can parse it.

The operator tests launch the real server binary through the `Start` helper. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the run is headless. It always passes a fresh `FreePort()` for `--port`, plus `--control`, `--state-dir` and a fixed `--web-port 0` that turns the web side off. That is enough for tests that only talk to the control socket. A test of the startup announcement, though, has to know the game port ahead of time and has to switch the web server on.

So I will let `Start` take the game port and a list of extra options as parameters. The defaults are a fresh free port and `--web-port 0`, which keeps every existing caller working as before. Appending the options to the fixed arguments keeps the port, control socket and state folder in one place. I prefer this to a second launch helper. For the web server to actually serve, I pass `--web-root` with the test's temporary folder and an explicit web port taken from `FreePort()`.

The new test runs the server twice with the same ports. The first run listens on every address. The second adds `--listen 127.0.0.1`. For the wildcard case the reported address may be `[::]` or `0.0.0.0`, depending on how the platform binds, so the pattern accepts either. In that case the browser URL should be `http://localhost:<web>/`, because a wildcard address is not something a user can open. With a single address, both the bound address and the URL should show `127.0.0.1`. The control line should name the socket path, which I escape with `QRegularExpression::escape` because temporary paths can contain regex metacharacters.

Each expected line must match exactly once, not at least once. Matching once pins down that a dual-stack listener, or a web server with several sockets, does not print duplicate announcements. Every pattern is anchored with `^\S+ \S+  ` in multiline mode, which means two timestamp-like fields and a double space before the message. That keeps the test tied to the log line format without fixing the timestamp's exact shape.

Standard output arrives in pieces, so I accumulate `readAllStandardOutput()` inside the predicate given to `test::WaitUntil`, with a 30000 ms limit. On failure the collected output goes to the message so it can be read. After each run I stop the server through `Ctl({"shutdown"})` and wait for it to finish before the next run reuses the ports. Reusing the game port right after shutdown probably depends on the server's socket options, so that needs a look if the second run fails to bind. The test also needs `<QRegularExpression>` and `<algorithm>`.

The real work is in the server. At startup it has to print a line for the game listener and one for the web listener with its browser URL. It also has to print one for the control socket, using the labels the test expects (待受 followed by ゲーム, ウェブ or 制御). Each line goes out once per listening role, after the sockets are actually bound, so the printed port is the real one.